The titled list's sorted titles order themselves by plain case-insensitive comparison, so accented titles such as "Été" end up after "Zeta" instead of among the E's. They should follow the same locale-aware order as the system's sorted list boxes, so the lists look consistent to users.

Today SortedTitles copies the record titles and stable-sorts them with QString::compare using Qt::CaseInsensitive. That compares character codes, so "Été" sorts after "Zeta". Elsewhere we already have SortLikeListBox, declared in catalog/sorted_list.h. It sorts in the user's locale, ignores case, keeps equal names in their original order, and computes each sort key once. The obvious choice is to call it here. But the base layer should not include a catalog header. So I'm moving the collator and SortLikeListBox into a base header, list_sort.h, and pointing sorted_list, the file and directory list boxes, and the sorted-list test at it. The dedicated <algorithm> include then becomes unnecessary here.

Stability still matters: "beta" and "Beta" must keep their file order. FindTitle returns an index into SortedTitles, so it should follow the new order. I should check that it still matches "éT\u00c9" case-blind against "Été". The new test pins this under an en_US locale: the order should be Dawn, Été, Fall, Zeta, and the lookup should return 1. The header comment on SortedTitles also needs to describe the list box order.